Windows can open with their title bar or edges off the screen. This happens when a saved place only partly overlaps a screen, or when a window is larger than the screen, for example a large scale on a small monitor. The user then cannot grab or resize them. A window should come back as fully on screen as it fits. Its title band must always be reachable, including the centred start window and the description window once its frame is drawn.

Today the header's contract sends a window back to the primary screen only when its saved place lies on no screen at all. A window that is partly on a screen keeps its position. The old test even expects a window at -3000 to stay there. The start window is centred with a plain move, so a window taller than the screen puts its title band above the top. I want one shared rule. PosicionVisible takes a frame rectangle and picks the screen it overlaps most, or the primary screen when it overlaps none. It moves the frame wholly inside that screen when it fits, and otherwise pins the top-left corner to the screen's, so the title stays reachable. AjustarAPantalla applies that rule to a live window. If the user may resize it and it exceeds the free area, it is first shrunk to that area. LeerPosicion should then go through the same path.

Callers change as well. frmInicial wraps its centred position in PosicionVisible. frmDescripcion calls AjustarAPantalla once, on a short timer after it is shown, because the window manager adds the frame later. Its text box now fills the client area below the menu bar instead of taking offsets from frameGeometry. The tests should check several things: a window past the right edge comes back fully visible, a window wider than the screen lands at 0,0 at the screen's width, and the text box spans the full width down to the bottom of the window.